The structured-exception guard test says very little in a lot of space. It has three near-identical filter functions that differ only in which record they fill and what they return. It resets the counters before almost every step and spreads each expectation over several lines. Adding a new filter behaviour or another scenario means copying yet more boilerplate. I want the test cut down to a compact form that is easy to extend. It must still pin down the same things: the filter call counts, the exception code, the fault kind and address, nested handling and declining, the platform fallback returning -1, and repeatability.

Right now the test declares a Seen struct and two instances, Outer and Inner. A Note helper copies the exception code and the first two ExceptionInformation entries into one of them. Three WINAPI filters, OuterHandles, InnerHandles and InnerDeclines, each call Note and then return either EXCEPTION_EXECUTE_HANDLER or EXCEPTION_CONTINUE_SEARCH. Each filter is fixed to one record and one verdict, so every new combination would need a fourth copy. main resets Outer, and sometimes Inner, before each scenario and then checks one field per CHECK.

The varying parts are a record and a verdict, and both are known at compile time. So I want a single function template parameterised on a reference to the Seen object and on the LONG verdict. Each specialisation is still an ordinary function with the LPTOP_LEVEL_EXCEPTION_FILTER signature, so RunGuarded and the void* cast passed to GuardOwnFault take it the same way as before. A runtime table or a context pointer would not work, because the filter signature has no slot for extra state. The template needs Outer and Inner to be usable as reference template arguments. Static objects at namespace scope qualify, so I can fold the struct and its two instances into one declaration. The body can assign the whole record in one aggregate assignment, incrementing calls as part of it.

Dropping most of the resets means the counts accumulate, and the expected values have to follow the real sequence. Outer starts at zero. It stays zero after the quiet run and reaches 1 after the null write. The divide-by-zero run bumps it again, but I only check the code there. I keep one reset of Outer before the nested scenarios so the "never reaches the outer guard" check can still expect 0, and after the declined case it expects 1. Inner is never reset, so it reads 1 after the handled nested fault and 2 after the declined one. RunFaultingMode goes through UnhandledExceptionFilter and leaves Outer alone. The final repeat therefore expects Outer.calls == 2. Getting any of these numbers wrong would make the test fail for a bookkeeping reason rather than a real one, so I will recount them carefully.

Joining conditions with && inside one CHECK loses some detail about which part failed. That is a tradeoff I accept for conditions that belong together. The short-circuit also does something useful: in the first check, ran and Outer.calls are only examined if RunGuarded returned true. I will keep the kind/address pair separate from the calls/code pair so a failure still narrows down somewhat. A C-style cast of a function-template specialisation to void* relies on the compiler resolving the template-id to a single function and accepting function-to-data pointer casts. The old code already relied on that cast, so this is probably fine, but it is worth confirming the build accepts it.

RunFaultingMode can shrink to a single conditional return. It returns result when the guard reports normal completion and -1 otherwise, which matches the current behaviour. GuardOwnFault just collapses onto one line. Nothing outside this test needs to change, since RunGuarded's interface is untouched.

The rewritten test still has to show several things. A clean body runs and no filter is called. A null write is reported as an access violation with a write-fault kind and address zero. Division by zero carries its own code. An inner handling filter hides the fault from the outer guard, while an inner declining filter lets it propagate. The platform's default verdict yields -1, and a later fault is caught again afterwards.